The 3D terrain view struggles on large maps. Turning or sliding the camera drags because the full-detail mesh is redrawn on every mouse move. The camera can also sink below hills and end up inside the terrain. Changing the height scale leaves the camera framed for the old heights. What's wanted is a view that stays smooth while the camera moves, shows full detail again once the mouse stops, and never lets the eye dip into the ground.

Right now every mouse move changes the camera and calls update(), and paintGL has the renderer draw the whole triangle-strip grid. resetCamera works out the lowest and highest vertex inline and frames the map from that. setMap only resets the camera when the map size changes, so a new height scale leaves the orbit out of proportion. Nothing checks where the eye sits against the terrain. There's also a separate setWaterLevel entry point, which I'm dropping now that setMap carries the sea level.

My plan is to have the renderer keep a second index buffer that samples every other vertex. While the mouse is dragging, the view sets a coarse flag and draws with that buffer. A single-shot timer, restarted on each move and stopped on release, calls drawFull once the mouse rests. I prefer this to redrawing full detail on a throttle, because the coarse mesh reuses the same vertices and needs only a second index buffer uploaded. I'll pull the height-span calculation into a helper so resetCamera and a sceneRadius function share it, and give the timer the widget as its parent. Every camera change will go through cameraMoved, which asks the mesh for the ground under the eye and keeps the camera above it by a margin: the larger of one cell and a fiftieth of the distance. Off the map, groundUnder returns nothing. Tests should check that the sampled indices always include the last row and column, that groundUnder returns the maximum of the four corner heights and nothing outside the grid, and that the eye stays above terrain after a height-scale change.